Some behaviour tests also poke at null-handle tolerance in their last lines. This makes them test something other than what their names promise and spreads one concern over many files. Each test should check only its named behaviour, with null handling checked elsewhere.

CollectionsOutliveDoneAndExposeThePluginObjects is about plugin collections outliving done and exposing their plugin objects. At its end it also calls zv_expect_each_zero_on_null on zv_scn_2d_get_plugin_interface and zv_scns_2d_get_plugin_interface, and destroys a null plugin collection. A layout test in another file does the same thing: it feeds nullptr to zv_scn_layout_get_page_lr2d and to the layout and column destroy functions. These are null-handle contract checks added onto unrelated tests. A failure there would point at the wrong test name.

I am removing those tails and keeping each test's real assertions unchanged. Here that means the plain and ordinary objects are still checked and destroyed. Once the helper call is gone, the support/null_rule.h include is probably unused in this file, so it goes too. I still need to confirm nothing else here depends on it. Before I drop these lines, I also need to check that null tolerance for these accessors and destroy functions is covered somewhere else, probably in one dedicated null-handle test. If it is not, that coverage has to be added there so it is not lost.